Task status is a bare integer with loose constants. Any value other than "none" or "ended" counts as set, so stray numbers pass quietly. TaskRecord's fields also use a capitalised naming style that differs from the rest of the code. The status should be a closed set of named states, the fields should follow the usual lower-case style, and tests should read in those terms.

TaskRecord currently holds TaskStatus as std::int32_t, with kTaskStatusNone, kTaskStatusSet and kTaskStatusEnded as 0, 1 and 2. IsTaskSet treats anything that is neither none nor ended as set, so an out-of-range value silently reads as a live task. I'm replacing the constants with a scoped enum TaskStatus holding None, Set and Ended. IsTaskSet then becomes a plain equality check against Set. The field can no longer be named TaskStatus, because that would clash with the type, so I rename it to status. For consistency I also switch the other fields to lower camel case: actionCode, trigger, dailyTimeText, dueText and fromNowDueText.

Every reader and writer of these fields has to follow. That includes the summary, controller and fault tests. The view test loops status over 0..2 and indexes its hint table by it. I'll loop over the three enumerators instead and index with static_cast<int>. That cast relies on None, Set and Ended keeping their declaration order, which matches the hint order. The test should still check that each state gives its hint and that the summary text is refreshed.